The window system's state object keeps its timer list and its clipboard session as loose fields, and its reset and window-teardown code reach into both by hand. Timers and the clipboard should each stand alone, so they can be reasoned about and tested without the whole window system.

Today `Reset` clears the `timers_` vector and four clipboard fields one by one: `clipboardOpen_`, `clipboardOwner_`, `clipboardEmptied_` and `clipboardPending_`. When a window goes away, `Forget` erases its timers with remove_if over the handle and nulls `clipboardOwner_` if it matches. The owner is stored on open and cleared on close or teardown, but `ClipboardGet` and `ClipboardClose` never read it. So once the clipboard session is its own object, I drop the owner entirely. `OpenClipboard` ignores its argument, because the program owns what it publishes. Teardown then only has to stop the window's timers. `Reset` just clears the timer object and resets the clipboard one.

A window destroyed mid-session used to leave the clipboard open, and it still does. Only the unused owner field goes. The old due-timer scan also skipped windows that `Find` no longer knew. Stopping all of a handle's timers on `Forget` should cover that, but the new queue's `Due` still needs a look. Tests should pin down three things. No WM_TIMER arrives for a destroyed window. After `Reset`, no timers fire. `OpenClipboard` succeeds again even if a session was left open before the reset.